Formatted units that name the same file, such as a terminal written by one unit and read by another, should share state so a pending prompt reaches the screen before the read. When threads open and close such units at the same time, that shared state must stay consistent.

Today for__add_to_lf_table hashes the unit's file name into a bucket and links the unit into a shared entry. for__rm_from_lf_table detaches a unit from its For_Tty_Pair and clears saved_lub and prompt_pending when that unit was the saved one. Neither function holds a lock. The buckets and entries are global, and units open and close on different threads, so two concurrent calls can race on the same bucket or entry. For the shared entry to be relied on, OPEN has to add every formatted unit (returning the failure if the add fails), and CLOSE has to finish a partial non-advancing record, flush the buffer and remove the unit before the descriptor goes.

I'll guard both table operations with one file-local std::mutex rather than a lock per bucket or per entry. An entry's lifetime spans removal, and open and close are not hot paths. In for__add_to_lf_table the lock goes after the null-name check. In for__rm_from_lf_table it goes after the unit's own tty_pair pointer has been read and cleared, since that pointer belongs to the unit. The mutex is not recursive, so I still need to check that nothing under the lock re-enters these functions. A test should open and close many formatted units on one file name from several threads and check the table stays intact, and it should check that a prompt written on one unit appears before a read on the other.